Turning an errno value into the system's error text is done differently in several places. Some use std::strerror, which may not be thread-safe, some use strerror_r, and the milter startup code keeps its own helper. I want one shared, thread-safe way to get that text and to build "what: reason" messages. The errno value should also be captured reliably before anything else can change it.

Today the milter startup code defines SystemError(const std::string&, int) with std::strerror. The file reader calls std::strerror directly, and the file-loading code fills a local buffer through strerror_r before formatting. std::strerror may share one buffer between threads. The TLineReader constructor also passes `std::fopen(...)` and `errno` as arguments of the same delegating call, and the order in which those two are evaluated is not fixed. So the errno it reads may not belong to the open. I plan to put SystemErrorText(int) and SystemError(std::string_view, int) in this shared header next to TrimErrorText and move the startup header onto it.

SystemError keeps the rule that an errno of 0 gives AWhat alone, because libmilter can fail without setting errno and ": Success" would mislead. The header comment has to tell callers to take errno right after the failing call. In the reader, that means saving it before the ferror check. Tests should pin down the 0 case, a known errno such as ENOENT, and the exact "what: text" joining.